The TR-DOS catalogue window needs an "add files" action that lets the user pick several Hobeta files or SCL archives in one go and append them to the disk image. The Qt file dialog we use today can only pick one existing file or a save target, so it cannot serve this. It should also report every chosen file, not just the first.

Today MakeDialogChooser builds a QFileDialog with two modes. Save requests get AnyFile, and everything else gets ExistingFile. It then returns a FileDialogAnswer carrying only the first selected path and the filter index. A request for several files has no mode to map to, and even with ExistingFiles the extra selections would be dropped. A new OpenMany kind on FileDialogRequest maps to ExistingFiles. The answer should keep path as the first chosen file, so existing callers see no change, and add the full list in a new paths field. I prefer this over making path a list, because Open and Save callers rely on the single path and the filter index.

I fill paths from every entry of selectedFiles, converted with fromNativeSeparators just like path is. That way path is always the first element of paths. The filter index logic stays as it is. A cancelled dialog or an empty selection still returns the default answer with no paths. WidgetCatalogueDialogs::ChooseOpenFiles falls back to path when paths is empty, which covers scripted choosers that set only path. A test should check that an OpenMany answer lists every chosen file in order, with path equal to the first.